A couple who chose getrennte or besondere Veranlagung gets a separate tax notice for each spouse. The notice check cannot handle this today. It prefills and compares against the joint computation of the whole case, so a correct notice for the taxpayer looks wrong. The check should compare against the taxpayer's own part of the split assessment (Teil 1). The printed comparison should state in one line which part and which kind of assessment it refers to. Jointly assessed cases should print exactly as they do now.

Today `Gefuellt` copies the case, runs `DeklarationFuellen` into a fresh `CalcInput` and returns it as is. That is always the joint declaration. The prefill in `AmtsBescheidVorbelegen` and the comparison both start from this input. For a separately or specially assessed couple, the office's notice covers only one spouse, so every figure differs from the joint one even when the notice is correct.

I'll keep `Gefuellt` as the single place the rest of the check gets its input from, and redirect it there. After filling, I ask `WirksameVeranlagungsart` which assessment really applies. That is the effective one, not the field as entered, because an art that is not admissible for the couple falls back. For Zusammen I return the joint input unchanged. Otherwise I run `VeranlagungRechnen` with the angaben from `VeranlagungsAngabenAusFall` and move out the input of the compared part, `v.teile[VergleichsTeil].e`. Doing it here means prefill, comparison and explanation all see the same part, with no separate branch in each caller.

The printout also has to say what was compared. A small helper `VergleichsteilHinweis` gives an empty string for joint cases and the fixed text naming Teil 1 (Steuerpflichtiger) plus getrennte or besondere Veranlagung otherwise. It repeats the fill to find the effective art. That costs a second fill, but the helper stays independent of `Gefuellt`. `VergleichText` takes an optional `hinweis` as a string_view. When the hint is non-empty it goes under the Bescheid date line, converted to CP1252 and cut to 80 characters like the head line. An empty hint adds nothing, so joint output stays as before. Callers such as the result window probably need to pass the hint; that still needs a look.

The tests should run over sample cases where a choice of assessment is possible, for each of the three arts, and skip any art that is not admissible. They should check three things. First, the hint text. Second, that the prefilled ESt and Saldo match part 1's `EStFestzusetzen` and `GesamtSaldo`, and that comparing this prefill finds no deviations. Third, the output: the hint appears exactly once when set, and with no hint the output equals the output of the old call signature. A shifted LSt value should move the part's balance by the same amount.